The idiom, sentence and vocabulary practice pages each have their own end-of-session summary view. All three do the same job: a trophy and a reviewed count, a breakdown by outcome, a "needs work" list, and a "nothing to practise" screen with lap and back actions. Every layout fix and behaviour change has to be made three times, and the copies are already drifting apart. The wanted outcome is one shared summary screen that all three pages use. Each page should keep its current wording, outcome classes, object names for tests, and visual spacing.

Today, when the idiom page reaches Phase::summary, showPhase constructs an IdiomPracticeSummaryView from the model and a close callback. That view decides by itself what to show. It knows about IdiomPracticeModel directly, and it owns the strings, the outcome buckets and the spacing. The sentence page does the same with SessionSummaryView and the vocabulary page with VocabPracticeSummaryView. So there are three widgets with near-identical structure, each tied to one model type.

The cause is that the summary widgets take the model, not data. To share one widget, the model-specific parts have to move out to the page: which counts exist, the noun for an item, the item's display text and reason, and what the buttons do. My plan is a PracticeSummaryView in ui/shared with two data shapes. NothingToPractise covers the empty case and Session covers a finished run. A Look struct holds the spacing and sizes. Each page gets a buildSummary method that fills these in from its own model and passes them in.

I could instead give the shared view an abstract model interface. Plain structs with lambdas are simpler, though. The three models share no base class, and the callbacks differ only in the error message text passed to detach. Keeping the look as a struct of defaults lets the vocabulary page use the defaults unchanged while idioms and sentences override only what differs. For idioms I set the trophy gap, heading and actions gaps, 16px padding, 8px row spacing, a top-aligned row icon, a 14.5 item size, an empty-icon gap and a lap gap. I'll have to check these against the old idiom view's numbers so nothing moves visually.

For the idiom page, the empty state uses the MenuBook icon and the text "Nothing to practise yet". The message suggests adding idioms or doing a lap. It keeps the object names emptyText, doALap and backToIdioms, which tests probably look up. "Do a lap" calls _startSession(true) through detach. "Back to idioms" closes the page. The session state uses the four classes Struggled, Hard, Good and Easy. Struggled and Hard both take the warning color, Good the success color, Easy the accent. The classes come from summaryCounts, and the "reviewed" text comes from reviewedText on the results size. needsWork is filled with the idiom text and reasonOf for every result that _needsWork accepts. Items are named needsWorkIdiom. Done closes the page, and "Practise again" goes back to setup through _loadSetup. The sentence page uses only three classes, with no Hard. That is exactly the kind of difference the classes list must carry.

Other things that change: the idiom, sentence and vocab headers each declare buildSummary. The old summary view includes go away from the pages. The three old view files can probably be deleted once nothing else includes them, which I still need to check. The PracticeTheme is built with a null parent just to read colors, as the old views presumably did.

Tests should pin down a few things. An empty results list shows the empty state, with the emptyText, doALap and backToIdioms names present. Activating doALap starts a new session, and backToIdioms closes the page. After a session, the counts per class match summaryCounts. Only results that need work show up as needsWorkIdiom items, each with its reason. Done closes the page, and the again action returns to setup. Singular versus plural of "idiom" in the shared text should also be checked.